Tests and helpers that build wallets reach straight into the wallet's public `cards`, `templates` and `categories` containers and call `InsertInIdOrder` on them. Entries should go in through the wallet itself, so it owns how they are stored and callers stop depending on its internal containers.

Right now, when a test here needs a card or a template in the wallet, it builds a `std::unique_ptr`, sets its fields, and then calls `p.Wallet().cards.InsertInIdOrder(card)` or `templates.InsertInIdOrder(own)` itself. That ties every caller to the layout of `CWallet`'s members and to the rule that entries are kept in id order. The same pattern shows up in the shared test programs, the export tests, and the benchmark-style wallet builders. I want these calls to go through `CWallet` methods that take ownership: `AddCard`, `AddTemplate` and `AddCategory`, each taking a moved `unique_ptr`.

The ownership handoff needs care. The old calls took the pointer by reference. The new ones take it by `std::move`. Any helper that hands back a reference or raw pointer to the new entry has to grab it before the move, as `kept` and `raw` already do. Once the pointer is moved, nothing should touch it. Here neither test reads `card` or `own` after inserting them. The existing tests should keep passing unchanged, since they check templates count, save-as and picker contents, and that is what confirms insertion order and lookups still behave the same.